The simulated SD/MMC card keeps going when the board's power is cut: a cut during a block write leaves no mark on the card image. Updater and file-system power-loss tests therefore never see the data a real card would keep. A cut during a block's programming should stop the run. The blocks before it should hold the new data and the blocks after it the old. The interrupted block should end up old, fully new or partly written, as the test chooses.

Today write_block checks the CRC fault and then writes the block straight into image_, advancing next_block_ and blocks_written_. The board's power cut never reaches this path. The fix I have in mind is to count each programmed block as a card-write operation: I ask power_cut_during with the block's programming time, program_block_us in nanoseconds, and get back how far it got. If the cut lands, I decide what that block holds and stop with PowerOff before the normal write. Blocks already written stay new. Later blocks never arrive because the run ends there.

Real cards differ in this, so I make it an option, with torn as the default and old and new as the other choices. A torn block keeps the fraction of bytes that matches the elapsed share of program time. I guard a zero program time by treating the block as fully done. The updater run options should pass the choice through, and the description of the operations log should mention the card write. The test I want is a four-block write cut at the third block, one case for each mode. It should read the image back and expect two new blocks, then 0, 512 or 256 new bytes, then old data.